Adding a sheet to an existing .xls workbook can leave it subtly broken. Each worksheet's INDEX record stores absolute stream positions of its DEFCOLWIDTH and DBCELL records. When the append makes the globals longer, every sheet moves, and those positions have to move with it. Other readers use them to seek. The append also rewrites the compound file, and it has to keep every other stream, nested storage and class id exactly as it was. When a damaged stream has several faults, the reader should report the first sheet's fault, in sheet order.

Appending a sheet means adding a BOUNDSHEET record to the workbook globals and a new substream at the end. The new BOUNDSHEET makes the globals longer, so every existing sheet substream slides forward by that many bytes. The BOUNDSHEET offsets presumably get corrected already, since a reader could not open the result otherwise. The INDEX record inside each sheet is different: after the reserved and row fields, it holds the absolute stream position of DEFCOLWIDTH and an array of DBCELL positions. Our own reader finds sheets through BOUNDSHEET and probably never consults INDEX, so stale values there would go unnoticed in our round trips. Excel and other readers do seek through them. I need to check what the append does with INDEX today. Most likely it copies it byte for byte, and that is the gap.

The fix belongs in the append. While it copies each old sheet, it should rewrite the DEFCOLWIDTH field and each DBCELL entry of an INDEX record by the same shift that sheet received. DBCELL itself stores offsets relative to its own position, so it needs no change. That is why the hand-made DBCELL in the test can keep a fixed 24. The alternative would be to drop INDEX records or rebuild them from scratch. Both are worse. Dropping them changes what other readers see. Rebuilding means understanding rows and blocks we otherwise pass through untouched. Adding a shift to fields we can read directly keeps the append a near-copy.

The test builds two sheets by hand, each made of BOF, INDEX, DEFCOLWIDTH, one NUMBER cell, DBCELL and EOF. That is 20 + 24 + 6 + 18 + 8 + 4 bytes. The globals hold two BOUNDSHEETs pointing at them. After appending a sheet named "C", the test walks the output records. For every INDEX it checks that the DEFCOLWIDTH field equals the INDEX position plus 24, and that the record types found at both stored positions are 0x0055 and 0x00D7. It also checks that exactly two INDEX records exist and that the old cell and the new text cell still read back. Checking the record type at each target guards against an off-by-one shift in either field.

The second need is the compound file. Rewriting the workbook stream must leave everything else alone. That means the SummaryInformation stream, a storage with its own class id, a 5000-byte stream inside it (large enough to sit in big blocks), a nested storage with a four-byte stream (in the small-block area), and the root's class id. I still need to look at the rewrite code in the compound module. It has to copy class ids for the root and every storage, recurse into nested storages, and keep child order. The test lists every stream as path and contents and every storage as path and class id, skipping only /Workbook. It compares that listing before and after an append of a sheet named "新", then opens the file and checks the new name and the old CJK label. I will also tidy the stale comment on the helper that finds the workbook stream, because it no longer returns a name.

The reader needs one more check. Take a damaged stream where the first sheet has no EOF and the second BOUNDSHEET points past the end. The message should be about the first sheet's missing EOF. If the reader validates all offsets before walking sheets, it reports "past the end" instead. The reader should validate sheet by sheet in order, so the error names the earliest fault.

Edge cases to keep in mind are INDEX records with several DBCELL entries, which all shift, and an INDEX with zero DBCELL entries, where only DEFCOLWIDTH moves. A malformed INDEX shorter than 16 bytes of payload should probably be refused rather than patched blindly.